The drive lock can be taken again by a thread that already holds it, and nothing checks which data it guards. That hides mistakes: code can touch the tree or drive state without the lock, and nested locking goes unnoticed. The same goes for the FTP drive's process-wide lock over drive-letter reservations and start-up spacing. I want the FTP drive to work with a plain, non-re-entrant drive lock. The compiler's thread-safety analysis should check every access to the guarded state. Outbox notifications must still be delivered when the lock is left, and shutdown must still save the session.

Today the FTP drive overrides Unlock. It reads LockDepth() before calling TDrive::Unlock and calls FlushOutbox only when the depth was 1, meaning only on leaving the outermost level. That depends on the drive lock being re-entrant. The shared header is changing: TTreeOwner no longer derives from TRootLockable, its lock is a plain mutex, taking it twice on one thread is an internal error, and Unlock becomes non-virtual. Unlock now closes deleted cache descriptors, delivers shell notices and then calls Left(). So the FTP drive can no longer override Unlock, and it has no depth to read.

The natural replacement is to override Left(), call TDrive::Left() first, then FlushOutbox. With no nesting, every Unlock is the outermost one, so the depth check simply goes away. Post keeps its rule unchanged: queue under outboxMutex_, and flush at once only when the current thread does not hold the drive lock. A holder's messages wait for Left(). I should confirm that Left() runs on the unlocking thread at a point where delivering messages cannot call back into the drive lock. FlushOutbox itself only takes outboxMutex_.

The file-level global lock is a function-local static std::mutex behind GlobalLock(), and the analysis cannot tie gReserved, gLastStartUp and gAnyStartUp to it. I'm making it a Platform::TMutex and marking those three globals GUARDED_BY(gGlobalLock). Every use then goes through Platform::TMutexLock, in LetterReserved, ChooseLetter, ReleaseLetter and SpaceStartUp. outboxMutex_ moves to TMutexLock as well, to match the header's move away from std::mutex. A short comment should record the lock order: the global lock is taken without any drive lock held. ChooseLetter already follows that order, since it does the slow ClearDeadMount work before locking.

One edge case is the `free` lambda in ChooseLetter. It reads gReserved, but it is defined outside the locked scope and only called inside it. The analysis does not follow lambdas into their callers and would flag the read. Moving the lambda into the scope would not help either. Calling gGlobalLock.AssertHeld() at the top of its body tells the analysis the lock is held and checks it at run time, so a later caller that forgets the lock fails loudly.

ShutdownDrive currently calls PrepareShutdownSave and then SaveSession only if ErrorCode is 0. With SaveSession and the state it touches now annotated as needing the drive lock, that pair belongs in one base-class step, SaveAtShutdown, which probably takes the lock itself. I need to check that it keeps the ErrorCode == 0 condition. Otherwise a drive that failed to start would write a session at shutdown. The FTPFolder and FTPDrive declarations also pick up REQUIRES(DriveLock) on SetServerParent, SaveState, LoadState, NewFile and NewFolder, and their bodies and callers must compile cleanly under the analysis.

Tests should pin down several things. Messages posted under the lock arrive once, after the lock is left. A Post from a thread without the lock delivers immediately. Taking the drive lock twice on one thread is reported as an internal error rather than passing silently. Letter choice still rejects reserved letters and occupied mount points and still honours a wanted letter. ReleaseLetter frees a letter for reuse. SpaceStartUp still keeps the configured gap between start-ups. Shutdown after a failed start saves nothing. A build with thread-safety warnings turned into errors should pass.